When the process exits some other way than through the toolkit's finaliser, for example the framework exiting because the display connection goes away, the open and closed window registries are torn down during static destruction, after Qt's own state. Exit should leave these windows alone and not crash.

Right now OpenWindows and ClosedWindows return function-local statics holding shared_ptr<Window>. Their destructors are registered with the exit handlers, so if the process ends without the finaliser first emptying them, destroying the map or vector drops the last references. That destroys Window objects, and with them Qt widgets, after Qt's global state may already be gone. The usual path is fine because the finaliser clears both registries while Qt is intact. The exit when the display disappears skips that step.

I'll keep the accessor functions but have each one allocate its container once with new and return a reference, never deleting it. The containers then have no exit-time destructor, and any leftover windows simply leak at process end, which is harmless. Reordering the statics relative to Qt's teardown is not something I control, so the deliberate leak is the simpler fix. ReleaseClosedWindows and every caller keep working unchanged through the reference. A test should exit with windows still open and without finalising, and check that the process ends cleanly.